Two test suites check, each in its own copy, whether text dropped or middle-clicked into a field was taken or refused with the message "The text was not changed: " plus a reason. The copies can drift apart. I want a single check both suites rely on.

Today this test, after middle-clicking (or dropping) into a reason field, branches on c.why. When c.why is empty it waits for the value to differ from old, then checks the length grew by exactly c.text's length and the text is contained. Otherwise it waits for the message box to be answered, compares the message to "The text was not changed: " + c.why, and checks the value is still old. Another suite has the same block, but it uses ASSERT_TRUE on the answered wait where this one uses EXPECT_TRUE, so the copies have already drifted.

I'm moving this into one helper in the shared drag-and-middle-click support code. It takes the field, old value, text, reason and the MessageBoxKeys, and it asserts on both waits. The other suite keeps its modified-flag and title checks in a separate branch on c.why. Because ASSERT_TRUE inside a helper only returns from the helper, the caller keeps running after a failure. That matters little here, since the remaining checks are just the value. The header needs a forward declaration of MessageBoxKeys, and the source needs gtest included.